Regex searches that run out of their time budget currently look just like finished searches, so the caller cannot tell the user the match list may be incomplete. The matcher should report whether a regex search covered the whole text, so the interface can say so.

Right now TextQueryMatcher::findMatches, in regex mode, takes an optional list of ranges from RegexTextSearch::findAll, treating a missing result as an invalid regular expression and anything else as the full answer. The regex search has a time budget, so a bare list cannot say whether it stopped early. I am changing findAll to return a result that carries the ranges plus an isComplete flag, and I pass that flag into TextQueryMatchResult as a third field. Literal matching cannot be cut short this way, so its construction stays at two fields. I probably rely on the new field defaulting to complete, which still needs a check in the header.

At the same time the search helpers take Qt::CaseSensitivity instead of a bare bool, so I call options.caseSensitivity() for both the regex and literal paths rather than reading isCaseSensitive directly. That keeps the conversion in one place. Tests should pin down that an invalid pattern still yields the error only in regex mode, and that ordinary regex and literal searches report complete results.